The blitter in the gfx layer includes the display library's header and calls into it directly. It reads the current display record and calls the display refresh routines, even though gfx sits below display. This inverts the layering and ties gfx to display at build and link time. gfx should stop depending on display. SafeBlt should still draw to the current display when one exists, and into bitmaps when none does.

Right now SafeBlt calls GetCurrentDisplay and then reads several fields straight off the DisplayRecord: scaleWidth and scaleHeight, outputKind compared with OBJECT_DISPLAY, layers, and windowBitmap. It also calls RefreshScaledDisplay and RefreshDisplayRect. All of that needs display/display.h inside gfx. I want to invert the dependency. gfx will declare a small hooks table: one function returns the current display and fills a plain state struct, and the other two perform the refreshes. gfx keeps DisplayRecord only as an opaque forward declaration. The display library fills in the state from its own record and installs the hooks.

I considered moving the needed fields into a shared header. That would still let gfx reach into the display record's layout, so the hooks-plus-snapshot approach is cleaner. The pointer is stored atomically with release and acquire ordering, because a blit may run on another thread while display installs the hooks. With no hooks installed, or no current display, SafeBlt takes the existing noDisplay path and draws only into bitmaps. The display side has to install the hooks in OpenDisplayLibrary. It should probably also install them in CreateDisplayCore, for callers that make a display without opening the library. Tests should check a blit into a bitmap with no hooks set, a scaled blit reaching refreshScaled, the back-buffer branch using windowBitmap, and the layers branch reaching refreshRect.